Particles, constraints, bodies and render attachments each hold a plain pointer back to their physics world, and they assume the world outlives them because the world list keeps every world alive. That assumption breaks when a program replaces the world list: the world is freed while its members are still reachable, and touching a member's world then reads freed memory. Reaching a world that is gone, or one that was never set, should instead raise a clear run-time error. This must not slow the particle pass or create an ownership cycle.

Right now every member type declares `PhysicsWorld* pworld`, and the header's ownership note says WorldList keeps every world alive until the process ends. That holds only while nobody swaps WorldList out. Once a world is destroyed, its particles and constraints can still be alive through other references, and any use of `pworld` dereferences a dangling pointer. A link that was never set is just a null dereference. Neither case gives the user a readable error.

A strong reference from member to world is not an option: the world holds its members, so that would be a cycle that never frees. A weak reference built on the world's own refcounting would probably need a lock or count touch on every access, and the particle pass goes through this pointer constantly. I want a check that costs one load and a test. So the world owns a small shared cell, a `std::shared_ptr<PhysicsWorld*>` created in its constructor, pointing at itself. The destructor clears it. A member's link shares that cell, and `get()` reads it and calls a no-return error routine if the cell is missing or cleared. Because the cell comes from the bare constructor, a world made without Create can be linked too. Linking a null world leaves the cell empty, so it takes the same error path as a link that was never set.

To keep existing code compiling, the link converts implicitly from `PhysicsWorld*`, so `pworld = world` still works. It also converts back and offers `operator->`, so call sites stay unchanged. I also add `expired()` for code that wants to ask rather than fail. The constructor has to be defined inline after PhysicsWorld, because it reads the private anchor, and the class befriends the link for that. The error routine lives in a source file and uses RuntimeThrow with a message saying the world no longer exists or was never set. Every member class switches its field to the new type, and `<memory>` is needed here.

Tests should cover several cases. A linked member returns its world. After the world is destroyed, accessing it through the member raises the run-time error and `expired()` reports true. A default link raises on access but is not reported as expired. A link made from a world built without Create works.